The database files we write are not accepted by every reader. Some readers expect ids from 0x80 to 0xFF in a longer form than the single-byte one we always use for ids up to 0xFF. Some readers want each column to carry its full definition block rather than just a type code. Some expect record text stored in a different encoding from the one we always apply. Callers should be able to choose the id form and give a column its full definition. Record text should be encoded the way the chosen output expects, so the same tables can be laid out for either kind of reader.

Right now `ChunkWriter::Push` writes any id up to 0xFF with the 0x20 prefix. Larger ids go to 0x28 when `IsId2` holds, to 0x30 inside the id-3 range, and to 0x38 otherwise. `WriteColumns` always writes `column.typeCode` under `kTypeKey`. `WriteRecords` always runs field text through the free function `EncodeText` before it decides between a single value and pieces. `LayOutDatabase` takes only the tables and a page capacity, so none of this can vary by target.

For ids I want a writer-level setting, not a per-call flag. With `IdForm::kShortest` the one-byte limit stays at 0xFF. With the other form it drops to 0x7F, so ids from 0x80 to 0xFF fall through to the longer encodings. I still need to check that `IsId2` actually accepts 0x80–0xFF. If it does not, those ids would go to 0x30 or 0x38, which is probably wrong. `LayOutDatabase` gains an `IdForm` parameter and sets it on the `PageWriter` before anything is written. Every caller has to be updated, and that probably includes tests.

For columns, `Column` needs a `definition` byte field. When it is empty the type code is written as before; otherwise the definition bytes go under `kTypeKey`. The name and the `Pop` stay as they were. A small `ColumnDefinition` helper builds the fixed 26-byte block from a field class, data type and storage byte, and sets the last byte to 1. Record text moves to `out.Encode`, so the writer picks the encoding. That method has to exist on `ChunkWriter` and choose between `EncodeText` and the new `EncodeStoredText` byte transform. How it is configured still needs a look. The piece split still measures the encoded size, which matters because a different encoding could change the length.

Tests should pin down the boundary: ids 0x7F and 0x80 under both forms, and 0xFF and 0x100 with the shortest form. They should check that a column with an empty definition writes exactly what it did before, and that a non-empty one writes the 26 bytes with the expected positions set. They should also check that record values, including ones long enough to be split into pieces, come out in the writer's chosen encoding.